The robustness sweep labels a damaged wide property count as "unexpected". The launcher does fail cleanly in that case: it shows the corrupted-installation message box, but empty. The sweep should recognise this outcome and name it, so the run stays green and the report says what actually happened.

Today messageLabel turns an outcome into a label by checking known cases, such as the damage falling in the corrupted text's own record while the box shows a damaged text. Anything else falls through to "unexpected: " plus the message. When a region byte in the wide count is changed so that the count turns negative, every wide text comes out empty. The box for error 20016 is then shown with an empty boxText. The launcher still fails cleanly, but nothing matches the case, so it is reported as unexpected.

I add one more match: a message-box channel, a damage kind other than truncation, an offset in [wideCountOffset, wideCountOffset + 4), and an empty boxText. I require the empty text rather than accepting any box from that range, so that a box that still shows text after the count was hit stays unexpected. This needs wideCountOffset in SweepMedia, computed in buildSweepMedia. The sample gains a case at wideCountOffset + 3 with mask 0xFF, and the test expects exactly this label.